Screen metrics are made up today. The screen size, the full-screen client size and the work area all come from fixed values: 1024 x 768 with a 30-pixel panel assumed along the bottom. The pixels-per-inch value is not taken from the screen either. On a real X display, forms that centre, maximise or size themselves in points therefore get these wrong. Metrics should report the actual screen the program runs on, including the work area the window manager leaves free, and should follow resolution and desktop changes while the program runs.

The metrics code keeps ScreenWidth and ScreenHeight in file-local variables, set only through SetScreenSize. It derives the work area as the height minus a constant TaskBarHeight. Nothing asks the X server. I will make the display driver the source of truth. IDisplayDriver gains a NativeScreen() accessor returning width, height, work area and resolution. GetSystemMetrics, SPI_GETWORKAREA and TScreen::PixelsPerInch read from it. The accessor returns a cached value and does not round-trip to the display, because metrics are queried often. For the X11 driver, that means storing FNativeScreen and keeping it current. I select StructureNotify and PropertyChange on the root window and route root events to a HandleRootEvent. A root ConfigureNotify updates the size, since Xlib's DisplayWidth only gives the size the screen had when the display was opened. A change to _NET_WORKAREA or _NET_CURRENT_DESKTOP rereads the work area.

ReadWorkArea reads these root properties through a RootCardinals helper, which returns CARDINAL items that Xlib hands over as longs. It should fall back to the whole screen when no work area is announced. It should use desktop 0 when the current-desktop index is missing or out of range. Resolution is computed once from the screen's millimetre size in Setup, so point-sized things keep their pixels for the whole run. The headless driver needs a settable default screen that keeps the old 1024 x 768 layout with a bottom panel. Tests should pin down that the metrics follow SetNativeScreen, that SM_CYFULLSCREEN is the work-area height minus the caption, and the PixelsPerInchOf fallbacks.